Closing the main console window while "通信记录" (the traffic log) is being exported to a file loses the export. The traffic log, like the receive box, is kept only in this process in unnamed files, so once the window goes the rows are gone and the CSV stays cut short. A running save of the receive box is already seen through before the window closes. A running export of the traffic log should be seen through in the same way: its progress dialog comes up, its "取消" can give it up, and a failure is reported as before.

Today CCorvaneDlg::done checks only m_receiveSaver. If that save is running, it sets m_closingAfterSave so a second close returns early, shows the saver's progress dialog, runs a local QEventLoop until ReceiveSaver::finished, and then calls DestroyWindow. The traffic log window's exporter is never looked at, so an export that is still running gets cut off when the window closes. Its rows sit in unnamed store files, so after the process ends nothing remains to finish the file from.

I'll take the wait-with-dialog steps out into a small template in an anonymous namespace that works for either writer type. It needs isRunning, progressDialog and a finished signal, and it returns at once for a null or idle writer. done will then fetch the exporter through m_trafficLogWindow->exporter(), guarding against a window that was never opened. It enters the waiting branch if either writer is running and sees each one through in turn. A template fits better than a shared base class here, because ReceiveSaver and TrafficExporter are separate types and the duck-typed members are all that is needed. Re-checking isRunning after the connect keeps a writer that finishes between the check and exec from leaving the loop hanging. The m_closingAfterSave re-entry guard now covers both writers. While the first loop runs, the second writer may finish, and the template's early return handles that.

TrafficLogWindow.h has to be included. The test should fill the log with enough rows that the export is still running when the close box is pressed. It should check that close returns with the exporter no longer running, and that the file holds the BOM, the CSV header and every row, exactly as the exporter writes them.